The parts of the Rampline window (the profile table, opening and saving profile files, downloading to the unit, run control) reach each other only through one shared window-logic object. The table and the file handling also call into each other, so no part can be built or tested without all the others. Each part should depend only on the parts it actually uses, with no circular dependency between the table and file handling. Behaviour must stay the same: saving asks for a name, adds ".txt" when there is no extension, and leaves the old file intact if the write fails.

Right now every part gets at the others through logic(). ProfileOpenSave::OpenProfileFile calls logic().table.ShowProfile and logic().table.SaveProfile, then logic().ShowUsableControls. ProfileTable::SaveProfile in turn calls logic().files.SaveProfileFile when settingsOnly is not set. ProfileOpenSave::SaveProfileFile itself reads the table through logic().table.TableProfile(). So the table and the open/save part call each other in a loop, and only the central object connects them. UnitDownload and RunControl reach the table, graph and download the same way.

To break the loop I am moving SaveProfileFile onto ProfileTable. It needs only the table's own profile, the host's save dialog, and state(). The only caller is SaveProfile, which is already on the table. After the move, the open/save part depends on the table and nothing points back. I could instead hand the table a reference to the file part. That keeps the cycle and forces awkward two-step construction. A callback would hide the dependency without removing it. Moving the function is the simplest fix. Elsewhere I replace logic() lookups with references given at construction (table_, graph_, download_). For example, RunControl will take the context, graph, table and download. ShowUsableControls has to be callable from each part directly, probably through RamplinePart, and I still need to check where it lives. The owner must build the table before the parts that hold references to it.

The save body moves over unchanged. It keeps the ".txt" suffix for paths with no extension and the unbuffered QSaveFile open. It still takes the failure reason before cancelWriting replaces it. It still sets profileFile and profileInFile only after a successful commit, and shows the error message otherwise. The open path must still set settingsOnly before calling SaveProfile, so opening a file does not ask where to save it. SaveProfile then clears settingsOnly, and the open path sets saveReady false afterwards. The includes in the open/save file shrink to what it still uses.

Tests should check these cases. A save with no extension writes a ".txt" file. A short write or failed commit leaves profileFile unchanged, keeps the old file, and shows the message. Opening a profile shows it in the table without asking for a save name, and ends with saveReady false and settingsOnly false. The parts can also now be built with only the collaborators they name.